The string texture's GL tests and the string-to-image node's tests pin several of the same behaviours twice. Both check that a texture outlives the string texture object that made it, both check that a size which cannot be drawn gives no image, and the texture tests also recheck texture sizes that are probably covered elsewhere. When one of these behaviours changes on purpose, two suites have to be edited. I want each behaviour pinned in exactly one place, with test names and short comments that say where the rest is covered.

Right now DeletingAndChangingTheFrameDropTheTextureButTheObjectGoingDoesNot does two jobs. It checks that regenerating, changing margins, switching to a static frame and calling deleteTexture each drop the current texture. It also opens a scope so that, after the StringTexture is destroyed, it can assert that the last texName is still a texture, and then it deletes that texture by hand. The string-to-image node's image is a texture from an object that is already gone, so the node's tests exercise that lifetime through the public path. I'll drop the scoped part and the manual glDeleteTextures, rename the test to DeletingAndChangingTheFrameDropTheTexture, and add a comment above it saying where the lifetime is pinned.

The same test checks texWidth() equal to 64 after useStaticFrame(64, 32). UploadsTheBitmapAsARectangleTexture compares texWidth and texHeight with the drawn bitmap. Those checks are about size, not about uploading or dropping, and they are probably already covered by other tests of the texture's measurements. I still need to confirm that before I remove them. Without them, the upload test is left checking that a rectangle texture exists and that its parameters are set, starting with the GL_LINEAR min filter.

The duplication also runs the other way. The node test DefaultsUnknownFontsDrawInArialAndNoImageForEmptyTextOrFontOrUndrawableSize sets the font back to Arial and a NaN fontSize to check for zero width. Undrawable sizes belong to the string texture, which already has TextLargerThanATextureGivesNoTexture. So on the node side I'll remove the NaN step, drop the now unused <cmath> include, shorten the test name, and leave a comment pointing to the texture tests. The empty-font case stays, still asserting zero width and a zero image texture. I should check that a NaN or otherwise undrawable size really is pinned in the texture suite. If only oversized text is covered there, the NaN case might need its own test in that suite rather than simply disappearing.

What the trimmed texture test must keep pinning: the first texture is gone once a second genTexture runs; setMargins drops the texture and leaves texName at 0; useStaticFrame does the same; deleteTexture frees the last name and zeroes texName. Because the object is now destroyed at the end of the test with its texture already deleted, no texture leaks across tests.